The routine library's header and public names (MRQ_VAL, MRQ_CAMPO, MRQ_TABELA, MRQ_ZEROS and the rest) are opaque abbreviations, so anyone reading the code or its fuzz and unit tests has to look up what each routine does. The library, its header and every caller, including the fuzz target that checks integer conversion and field splitting, should use plain descriptive English names. Behaviour must not change at all.

This fuzz target takes the input bytes after the first three as text. It checks that MRQ_VAL either returns a value strictly between -100000000 and 1000000000 or throws IntegerConvertError. It checks that MRQ_CAMPO returns an empty field for blank text, returns the n-th part of a plain split when n is at least 1, and otherwise fills MRQ_TABELA slot by slot, up to FieldTable::kSlots, with those parts. It then calls MRQ_ZEROS with n % 20. Nothing here is broken. The only problem is that the names say nothing, and the header carrying them, lib/mrqr.h, is just as cryptic. The library is being renamed: toInt, fieldOf, fieldTable, zeroPad, keepOnly, replaceText and so on, with the header becoming lib/routines.h.

I'm doing a straight rename rather than keeping the old names as aliases or macros next to the new ones. Two names for every routine would keep the confusion alive, and the compiler will find every caller I miss. In this file that means the include, the four call sites and the opening comment, which names the routines it describes. The properties stay word for word: same bounds, same split comparison, same slot limit, same zeroPad call. The fuzz target should build and run exactly as before. The routines' bodies don't change, so the existing unit tests and this harness, once they compile against the new names, are what confirm the behaviour is the same. Other callers, including the test fixture that clears the table in SetUp, need the same update.